The plugin keeps its own duplicate of the current program index only because the frame's curProgram, sampleRate and blockSize are plain fields, which are not safe to read from the parameter thread. The frame's host-set state should itself be readable across threads, so plugins stop carrying mirrors that can drift.

Right now the frame stores sampleRate, curProgram and blockSize as plain members. The host sets them on its dispatcher thread, but setParameter can run on another thread. To get around that, the plugin keeps currentProgram, a Relaxed<VstInt32> copy that setProgram updates alongside curProgram. setParameter, setProgramName and getProgramName index Programs through that copy. It is a second source of truth for every plugin built on the frame. The better place for the fix is the frame: I make those three fields Relaxed (each one is a single 32-bit access), then drop the mirror and index Programs[curProgram] directly.

Relaxed has to move from plugin/ into frame/, because the frame header now includes it. The plugin header and the editor header then include frame/Relaxed.h. Other includes of the old path still need a look. Relaxed probably converts implicitly, since these uses rely on it in assignment and indexing. Relaxed only makes each single read or write whole; it does not order curProgram against the program data. A test should check that setProgram followed by setParameter writes into the selected program, and that program names follow curProgram.